Channel data lives in two shapes today. Files, backups and the CSV code use plain name-and-frequency text records, while the radio's memory hands out its own received-channel type. Every place that moves channels between them, including the vkrtool radio tests, copies fields by hand, and a frequency is just a string. I want one channel representation shared by files, backups, memory and tests, with the frequency held as a proper value that can still give its text. Then reads, writes and comparisons agree by construction instead of through ad hoc copying.

Right now the test helpers work in the old shape. `fullMemory` builds `ChannelRecords` by brace-initialising two strings. `recordsOf` walks the radio's `RadioMemory`, takes each `Link::ReceivedChannel` and copies its `name` and `frequency` into a fresh record. Comparisons such as `QCOMPARE(recordsOf(target), written)` only work because both sides were squeezed into `ChannelRecords`. `writeBacksUpAndVerifies` compares `channel(2).frequency` directly against a `QString`. Two types with the same two fields is the real problem: each crossing is a hand copy that can drift.

Across the project, `ChannelRecords` and `ChannelRecord` become `Channels` and `Channel`, and the frequency becomes a `Frequency` that gives its string through `text()`. `RadioMemory::channel` probably returns a `Channel` now, so `recordsOf` just appends what memory gives. `ChannelCsv::fromTable` already yields `Channels`, so the comparison with `written` stays type-for-type. I could have kept a thin conversion from the received type, but that keeps the duplication the change exists to remove. Brace-initialising two strings no longer fits because the second field isn't a string. In tests I build channels from text with a small `channelOf` helper, which I expect lives in `ChannelText.h`. I include that header here along with `ChannelCsv.h`. Probably nothing else brings them in anymore.

Other places move with this. The BackupStore test gets the same helper. SoakCycle builds frequencies with `Frequency::fromText` and reads back via `text()`. `usedCount` leaves `ChannelCsv` and becomes a free function over `Channels`. `ChannelCsv::toBytes` writes `frequency.text()`. The fuzz-style round-trip check passes `frequency.text()` to `changesWhenRead`. `ChannelFileCheck::check` now takes a radio model instead of a bare limit, and gets its channel count from that model.

The edge cases are empty and exact text. `channel(3)` is an empty slot, so its `frequency.text()` must come back as an empty `QString`. `written.resize(before.size())` pads with default `Channel`s, and those must compare equal to unused memory slots. A value like "122.805" must round-trip unchanged through memory and CSV, or the exact-text assertions break. The tests should pin down that `Channel` equality covers name and frequency together, that empty channels are equal, and that the radio scenarios in `withRadio` still compare memory with the expected CSV.